Several hot loops load four floats and widen them to doubles with a vector conversion. GCC splits that AVX widening in two, so each load costs more instructions than it should. The float-to-double step in these inner loops should compile to a single widening conversion, for both in-order and reversed loads.

Today the callers write out the same pattern each time: load a Floats4 with lanes::load or lanes::loadReversed, then call __builtin_convertvector into Doubles4. This appears in the spectral-pairing loop, the polyphase tap loop and the 32-tap loop in largestMagnitude. The comment I am adding records why it is slow: GCC's vector conversion of four floats splits the AVX conversion in two. Building the Doubles4 lane by lane from the loaded floats gives GCC a form it folds into one widening conversion. The reversed case writes the lanes last-first in the constructor, not through a shufflevector before converting, so the reversal can fold in as well.

I am putting this in always_inline helpers next to load and loadReversed in sk::lanes, so callers state intent and the codegen workaround stays in one place. Each call site then changes to use them. In largestMagnitude I also replace the per-lane output loop with a store to an aligned buffer. Lane order must match the old order exactly. A test should compare both paths against scalar float-to-double widening, including the reversed offset half - k - 3.